The report's weight totals come out slightly wrong whenever labels carry fractional weights. Three labels weighing 0.1, 0.2 and 0.4 give a total of 0.7000000000000001 instead of 0.7, and an address holding 0.1 and 0.2 shows about 0.30000000000000004 instead of 0.3. Oracle's NUMBER adds these weights as exact decimals, so the emulated report should too. This applies to the summary weight columns and to the grand, chamber and address totals in the detailed breakdown. Otherwise the report's totals do not match what the database produces.

The weight columns (PESO, PESO_END, PESO_NAO_END in the summary, and TOTAL_GERAL_PESO, TOTAL_PESO_CAMARA, TOTAL_PESO_ENDERECO in the breakdown that cmbQuebra = 14 with rgTipoRelatorio = 0 selects) are probably computed by adding doubles one label at a time. Binary floating point cannot represent 0.1, 0.2 or 0.4 exactly, so the errors build up and the sum lands next to the decimal answer instead of on it. Oracle's NUMBER is decimal, so its result is exact. The existing tests in this area use whole weights like 10 and 20, which is why the problem has not shown up.

Rounding the final double to a fixed number of places would hide this case. But it means picking a precision the data does not state, and it could round away digits that are real. I would rather add the weights as decimals, for example as scaled integers or a decimal accumulator, and convert to a double only when the value is read out. That mirrors what NUMBER does, and the output then compares equal to the literal 0.7. The same accumulation probably has to be used wherever these totals are built, for the summary and for the grand, chamber and per-address breakdown totals alike.

The test should pin down several things. It should use weights whose binary sum is visibly off (0.1 + 0.2 + 0.4). The summary should give exactly 0.7 both overall and as addressed weight, and exactly 0 as unaddressed weight. In the breakdown's three rows, the grand and chamber totals should be 0.7. Seeking address 501 should give exactly 0.3, which is the other classic binary case. Separately, I'm adding braces to the single-statement ifs in the CompanyCaption test so the assertions there read consistently.